The message-box API mixes two ideas in a single style value: which buttons to show and which icon to use. Yes/No questions and plain notices with an icon are therefore hard to tell apart. Callers and tests should ask only for the icon they want and get back a plain answer.

Right now frmStep1 calls dialogs_.MsgBox with a MsgStyle such as YesNoQuestion, OkOnly, Information or Critical, and gets back a MsgAnswer. Confirm compares that answer with MsgAnswer::Yes, and Tell takes a MsgStyle. So the button set and the icon travel together in one value. The tests check .style on each recorded message and feed MsgAnswer values through dialogs.answers. I am splitting out the icon as MessageIcon (None, Information, Question, Critical) and renaming the reply type to Answer. Confirm passes MessageIcon::Question, and Tell takes a MessageIcon.

This list test checks that clearing asks first. It should now pin the recorded message's .icon to MessageIcon::Question and use Answer::No and Answer::Yes. Only the second click clears; after the No, the rows and the "3 files" label stay the same. The shell, import and conversion tests and the frmStep1 header need the same rename. The dialog service and its fake probably have to change too, and I still need to check them.